Reading the saved fetch settings quietly discards some values. A time-out of 0 is replaced by the default, and so is a byte limit below 1. Absent keys should keep the defaults, but any value that is present should be used as written, so the fetch behaves the way the settings say. The function name and header comment should also match this simpler contract.

Right now SavedFetchLimits switches to kFetchSettingsSection and reads each numeric key with a sentinel default. It applies a value only when it passes a check: a time-out above 0, a byte count of at least 1, a redirect count of 0 or more. The section is then restored. Because of those checks a stored 0 time-out falls back to the default. I would rather let the settings file decide, and only fall back when a key is missing. So I pass the FetchLimits field's own default as the fallback to ReadIntKey and ReadNumberKey. For time-out and redirects, whatever is read is taken as is. For bytes I keep only a check that the value is above 0 before casting to std::size_t. The CA file read and the section save and restore stay the same.

The name SavedFetchLimits reads oddly next to a function that simply takes a SettingsFile, so I rename it to FetchLimitsOf. The header comment drops the "unusable keys" wording. The call in PageSourceWindow::Read changes too, and any other callers need a look. What a 0 or negative time-out or redirect count means to the fetch code probably needs checking as well. Tests should pin down three things: absent keys give the defaults, a stored 0 time-out is kept, and the caller's section is unchanged afterwards.